Case-insensitive search over a vault only treats the ASCII letters as having capitals. Accented and other Windows-1252 letters (é against É, œ against Œ, ÿ against Ÿ) do not match across case. Searching for a name like "René" should find it whatever its case.

The text helpers only offer `UpperCaseAscii`, which raises a to z and leaves every byte above 0x7F alone. Record text in the file is Windows-1252, so a case-insensitive comparison built on it misses every accented letter. I'm adding a Windows-1252 upper-casing next to it. Most small letters from 0xE0 to 0xFE sit 0x20 above their capitals, except 0xF7, the division sign. š, œ and ž in the 0x90s sit 0x10 above theirs. ÿ at 0xFF maps apart, to 0x9F. The sharp s stays as it is, since its capital is two letters. The micro sign also stays, since its capital is not in the code page. I prefer a small byte rule to a round trip through QString because the search runs on file bytes. The search criteria then need to select this folding.

The test should check the rule against Qt's own capitals, not against a table I write myself. For every byte from 1 to 255, I decode it with `fromWindows1252` and call `toUpper`. If the result encodes back with `toWindows1252` as a single byte, the rule must produce that byte. Otherwise the byte must come back unchanged. A sample string with é, œ, ÿ, ÷ and ß pins down the mixed case directly.